On standard songs the singing lane looks bare. There is no darkened backing behind the band to keep lyrics readable over any picture. Duets show no caption naming the voice and its singers. There is no countdown before singing starts, and singers' hits and voice markers have nowhere to be drawn. The game's own format should stay unchanged.

LaneScene is what the standard lane view gets handed. Right now it carries, among other fields, the singing text font, the viewer width and the band's place. It gives the view no handle on the strip, the fills, the markers, the caption or the countdown. The scene builder is about to create, per band, a hidden strip sprite, dummy cubes for note fills and voice markers, and caption and countdown texts, all stored on SingingBand. The view needs those same handles, plus a font for the markers, so LaneScene has to grow matching pointer fields.

I'm making them pointers that default to nullptr rather than references. The game's own format builds a LaneScene too and draws none of these. The view then has to cope with absence. For fills and markers it falls back to private unshown groups, and for the marker font it falls back to singingText. Tests should check both paths. With nullptr fields the view still runs and draws nothing extra. With the fields set, the strip, caption and countdown appear for standard songs. Whoever assembles LaneScene from a SingingBand probably needs wiring, which still needs a look.